The DA strip carries its own copies of two helpers: the lookup of a parameter's flat index, which falls back to the unit's parameter count when absent, and the step rounding that puts halves away from zero. The other sections need the same lookup and rounding. This code should exist once, so every section addresses and writes parameters the same way and the copies cannot drift apart.

Today CDAStrip::IndexOf asks GetParamIndex for (id, channel) and returns the index on PR_DONE. Otherwise it returns GetNumberParams(), a sentinel that no real change can carry. The file also keeps RoundToStep in its anonymous namespace. A step of 0 or a non-finite value passes through unchanged. Otherwise the value goes to the nearest multiple of the step, computed in double with trunc(q ± 0.5). Other sections need exactly this, and the section base is about to share box placement and change fan-out too. So I move both into a shared header next to the section code, as inline functions. The header also gets a stepped write that rounds, clamps to the definition's min and max, and sets with caller handle 0.

IndexOf becomes a one-line forward to ParamIndexOrMissing, and the strip includes the new header. Because RoundToStep leaves the anonymous namespace, I still need to check that this file and the others don't keep a local copy that would clash or be called ambiguously. A test should pin down the missing-parameter sentinel, rounding of ±0.5 steps away from zero, step 0 and NaN passing through, and clamping at both limits.